Arming a firmware flash for "the next SoC device" is fragile. If the board's download names it before the SoC scan ever reports it, or the download ends before the next scan, the arrival is refused and the board shows up as an unrelated new device. Another board in SoC mode can also be taken over by the armed flash.

Wanted: the armed flash follows only its own board, including when that board comes back in Android. Every flash end, including an ADB-enumeration timeout after a SoC loss, should reach listeners exactly once and release the virtual device. Reading device identifiers should not stall the manager's other work.

Today `bindVirtualDevice` refuses a SoC report in three cases: there is no pending virtual device, it already has a SoC serial, or it already has a port. The serial test is the problem. The download worker can learn the board's serial before any scan reports it. Once that happens, the board's own SoC arrival is rejected, and `createDevice` makes a second device for the same hardware. The opposite case also goes wrong. A virtual device with no serial and no port accepts any SoC report, even after its download has finished and the board that report comes from is a different one.

I keep the port test as the guard against binding twice. I replace the serial test with a check against what the download already knows. If a serial is known, only a report with that same `prop.serial` may bind. If no serial is known, binding is allowed only while the flash state is not past `IFWI_FLASHING`. After that point the download has ended, and a new board in SoC mode belongs to a new device. I considered simply dropping the serial check. That would reopen the case where a foreign board is captured, so I rejected it.

The board may also never show up in SoC mode to the scan at all, and only reappear in Android after its download. So `do_new_android_device` first offers the arrival to the virtual device through `bindArrivalToVirtualDevice(prop)` and returns if it is taken. Only otherwise does it create an Android device. The matching path on the firmware side lives in `ifwiSucceeded` and needs a look so the two agree on which serial counts.

The end of a flash has to go through one path. `handleSocLoss`, on an ADB-enumeration timeout, currently emits `flash_finished` directly. That skips whatever `finishFlash` does: it moves the device's flash generation on, and for the virtual device it drops it and emits `virtual_device_finished`. Calling `finishFlash` there fixes both. For the same reason, `startOnDemandSoc` should call `beginFlash` before `startIfwiFlash`. The on-demand flash then probably starts a new generation like the other starts do, and stale worker reports from an earlier flash are ignored. `createDevice` moves to `FlashDevice::create`, which the device class presumably needs for its own handling.

Reading the SPID means up to four adb runs. `readSpid` runs them in line on the manager's thread, so reports and hand-overs queued behind them wait. I switch to `readSpidInBackground` and add a `spidRead` slot that emits `update_phone` only if the device is still the one at its port. By the time the read completes, the device may have been dropped or replaced.

Tests need a scripted scan so a board can be made invisible to the scan or quick to download. They should pin down that an armed flash binds the board the scan never saw and flashes it exactly once, with the OS step addressed to that board's serial. An armed flash with a known serial must ignore other boards. A board that never comes back must still produce a result. A download shorter than a scan period must still end on the right port with the virtual device released.